The header that declares the decoder factory also holds the whole decoder interface: the picture header, the two-step decoder class, the step enum and the long notes on how decoders behave. Each concrete decoder that only implements that interface has to include the factory's header, and with it the factory and name-to-format lookup it does not use. I want the interface to live in a header of its own that decoders and other code can include alone. The factory's header should keep offering the factory and still give callers the interface. Behaviour must not change.

Today this header holds two kinds of thing. One is the factory side: `FormatForName`, `PictureFormatForName`, which picks a format from the last four characters of a name, and the function that makes a decoder for a format and reader. The other is the contract every decoder implements. That contract is `PictureHeader`, with its size, EXIF orientation, `ColourEncoding`, `shrinks_on_load` and `sample_bits`. It also covers `PictureDecoder`, with `ReadHeader` and `DecodeRows`, the `DecodeStep` enum, and the opening notes on 8-bit RGB output, the 16-bit PNG exception, and how `std::bad_alloc` is let out by decoder code but caught by the decoders the factory gives. A concrete decoder's header includes this file only to get the contract, so it depends on the factory too. The factory's own code probably includes those decoder headers, which makes the dependency run both ways.

I am moving the contract whole into `imagelib/codecs/picture_decoder.h`: the struct, the class and the enum, the `<cstdint>` and `row_sink.h` includes they need, and the long explanatory comment. That comment describes decoders, not the factory. I considered a forward declaration of `PictureDecoder` in the factory header instead, but callers of the factory use `PictureHeader` and call `ReadHeader` and `DecodeRows` on the result. They would then have to find the interface themselves. So the factory header includes the new header rather than forward-declaring. Anyone who included it before still gets every name they used, and nothing needs to change at call sites that only make decoders.

The factory header keeps `<memory>`, `<string_view>` and `input_reader.h`, because the factory takes a reader and returns an owning pointer. Its top comment shrinks to a short note saying it chooses the decoder by the name's ending and that memory failures fail the asking step, pointing to the new header for the full rules. I keep the comments on `PictureFormatForName` and on the factory function as they are. None of the declarations' text changes, so the semantics stay the same. That includes the `kMaxPicturePixels` limit in `ReadHeader`, the shrink values 2, 4 or 8, the false return on early end or refusal, and each step being taken at most once.

Elsewhere, each concrete decoder header that only implements the interface should include the new header instead of this one. One such header already needs that switch, and I still need to check the rest for any that include this file only for the contract. The new header has to stand alone. It must pull in what `PictureHeader` and the `RowSink` references need, namely `<cstdint>` and `row_sink.h`, and probably nothing from input reading, since the interface takes no reader.

There is no behaviour to test beyond what exists. What I want fixed down is structural. A translation unit that includes only the new header must compile, and so must one that includes only the factory header and uses `PictureHeader` and `PictureDecoder`. The existing decoder tests should pass unchanged, because the format choice by name, the header reading and the row decoding are untouched.